The main window still has menu items that do nothing: printing the result, viewing the loaded base, and the About box. When another station holds the testing protocol, a finished attempt's row can be lost instead of waiting and being written later. The base viewer also needs to save the base back with the password and in the same file encoding it was loaded with. Wire up the missing commands. Let results reach a shared protocol reliably, with the wait visible in the status bar. Keep the window's internal state out of other code's reach.

The window class today exposes almost everything as public data. Both ciphers, the protocol lines in ResultPage, the page being composed in PP1, the base password as a plain std::string, the base path, the task-switch flag and the question generator are all open fields. FormCreate loads the protocol straight from the settings path with a fallback. FormActivate writes the background picture, shows the welcome page and removes the picture inline. The handlers behind the Print Result, About and base-viewing menu items are missing, so mnuPrintResult and mnuAbout have nothing behind them.

The base viewer is the piece that forces the interface. It needs four things from the window: the password last entered for an encoded base, so it can re-save; the path of the loaded base; the lines of the page on show, for printing; and the encoding the base file came in, so a Windows-1251 base is not rewritten in some other encoding. Rather than let the viewer reach into public fields, I move the data members into the private section and offer narrow read-only accessors. The exceptions are SetBasePassword and SetProtocolWait. The password goes into a SecretText instead of a bare string, so its text is held in one dedicated place. BasePath is documented as the loader's argument made absolute, which the loader will have to honour. The encoding starts as Windows1251 and is set when a base is read.

The protocol is the harder part. Once the protocol can live in a shared folder, a second station may hold it at the moment a row is finished. Failing outright or blocking the interface are both bad. So a finished row becomes a pending RowSave, and a retry timer steps it along (ProtocolSaveStep) until the protocol can be taken or the wait runs out. While it waits, the status bar says so, and ShowProtocolWait keeps the previous status text so it can be restored afterwards. Rows that still cannot be written go into a PendingRows store kept at PendingRowsPath. FlushPendingRows runs at activation, and the flag says whether to tell the user when the flush itself has to wait. I record the protocol path at start and also a protocol known to exist. A protocol seen once is then never silently created afresh, which would otherwise drop earlier results if a share briefly vanishes. LoadStartProtocol takes over the start-up loading from FormCreate.

Several smaller pieces come with this. The welcome page moves into ShowWelcomePage. CloseResultPage and CloseOpenDialogs let a time-out or a new base tidy up whatever is on screen. An idle second counter is probably needed by the timer for the waiting display. The wait defaults to ProtocolLockWait, and SetProtocolWait exists so tests do not sit through the full wait. The header now needs SecretText, BaseEncoding, ProtocolSave, optional and string_view. The source file has to replace every use of TaskSwitchBlocked with taskSwitchBlocked_, and the base viewer, printing and About code has to include its own headers.

There are edge cases to handle. A close while a row is pending must not lose it; it should end up in the pending store, and EndProtocolWait has to restore the status text and stop the retry timer. A second attempt finishing while one row still waits needs a look, since there is only one rowSave_ slot. Flushing at start-up must not delay the base argument from loading.

Tests should pin down several things. A held protocol makes the status show the wait, and the row lands once the protocol is released. A row that times out survives into the next start. The base viewer re-saves in the encoding and with the password it was given. Print and About open their dialogs.